In CNARecordCache, the code that makes a new block of index entries is written out twice: once in _bGrowIndexFront for growing the index at the front, and once in _bGrowIndex for growing it at the back. Both copies enlarge the array of block pointers when it is full and then ask the heap for a fresh block. Any fix or tuning to one copy has to be made by hand in the other, and the two can drift apart. The wanted outcome is a single place that does this work, with no change in how the cache behaves.

Right now _bGrowIndex and the non-reuse branch of _bGrowIndexFront both run the same steps. When m_nBlocks equals m_nBlockSlots, they pick a new slot count: 4 if there were none, otherwise double. They resize m_ppBlocks through m_pHeap->pResize and return 0 if that fails. Then they call m_pHeap->pNew for kRecordCacheIndexStep entries. After that the two paths split. The back path stores the block at m_ppBlocks[m_nBlocks++]. The front path memmoves the existing pointers up by one and puts the block first. Only the shared part is duplicated.

I will move the shared steps into a private member, _pNewIndexBlock, declared in the class header. It makes sure there is a free pointer slot and returns the new block, or nullptr on any failure. It does not place the block, because the two callers place it in different ways. A helper that also inserted the block would need a position argument and would tangle the memmove logic, so returning the block is the cleaner split.

Each caller keeps its own checks and placement. _bGrowIndex keeps its early return when capacity already covers m_nSeqFirst + m_nCount - m_nSeqBase, then appends the block. _bGrowIndexFront keeps reusing the last block when it holds no row, and calls the helper otherwise. Both turn nullptr into a return of 0.

One edge case is unchanged. If pResize succeeds but pNew fails, m_ppBlocks has already grown and m_nBlockSlots is updated, so the state stays consistent. Tests should cover both growth directions across several doublings starting from zero slots. They should also check that a failed allocation returns 0 and leaves m_nBlocks as it was.